tonetool can turn an RTTTL ringtone into a melody text for melodyc, and it can write a melody out as a standard MIDI file, but nothing reads MIDI back in. Users who have a tune as a .mid file must transcribe it by hand. Add a `from-midi` subcommand that takes a format 0 or 1 MIDI file and writes its melody as a melody text. It should pick a sensible melody line or let the user choose a track or channel, and list what the file holds. When the rhythm cannot be kept at the chosen unit, it should say why and write nothing.

Every subcommand here follows one pattern. A `command_spec` holds the synopsis, the description, the exit-status text and the options. `parse_subcommand` turns the arguments into operands. `open_input` and `display` settle the input and the name used in messages. `write_whole_output` writes all of the result or none of it. `run_rtttl` and `run_c` work this way, and a MIDI import should look the same to the user: same option spellings, same `-o` behaviour, same "name: error: ..." lines on stderr.

The hard part is reading MIDI and choosing a melody, and that belongs outside the command file. I will put the parsing in its own reader, `read_midi` into a `midi_song`, kept apart from `midi_file`, which writes MIDI. The choice of melody and the conversion go in `melody_from_midi`, which takes a `from_midi_options` and returns warnings, an error, the melody and a summary. That leaves `run_from_midi` doing only I/O and reporting. I could fold the reading into the existing MIDI module, but reading and writing have different failure modes. A separate reader is also easier to test with bytes made by hand.

The options map straight onto the settings. `--track` takes 1 to 65535 and `--channel` takes 1 to 16, both through `take_whole`. `--unit-ms` and `-o` reuse `unit_option` and `output_option`. `--transpose` takes -96 to 96 and also sets `transpose_given`, because an explicit `--transpose 0` has to turn off the automatic octave shift, and the value alone cannot tell that apart from "not given". `--approximate` lets through a tune whose rhythm the unit cannot keep. `--list` reads the file, prints `midi_listing` to standard output and returns, so it ignores `-o` and never runs the conversion.

On order and edge cases: the input is read with `read_text` and capped at `longest_midi_file`, so an oversized input fails the same way other over-long inputs do. A file that is damaged or not MIDI gives one error line under the display name and status 1. Warnings print before any error, so a user sees why the melody looks odd even when conversion then fails. The output is written before the summary note, and the note goes to stderr only on success, so a failure never leaves a half-written melody. The source label inside the melody is "standard input" or the quoted file name. Unlike `run_c`, it does not need the `*/` escaping, because it does not end up in a C comment.

Something else must change too. The subcommand table gets a "from-midi" entry. `usage_text` pads each name to a column with `7 - name.size()`. That value is unsigned, so for the nine-character "from-midi" it wraps around, and the padding string cannot be built at all. The column has to widen, to 11, and that shifts every summary line in the help text. Any test that compares help output exactly will probably need updating.

Tests should use an independent writer, python3-mido, and skip when it is not installed. They should check the notes and units that come out through melodyc and `tonetool list`. Cases to cover: format 0 and format 1 files, different ticks per quarter, a tempo change in the middle of a track or in another track, chords giving their top note, and zero-velocity note-ons counted as note-offs. Files that `tonetool midi` writes should come back as the records they were made from. Hand-made broken bytes should each give one line saying what is wrong, with nothing written.